A delayed p-field can grow its delay line while notes are reading it, which calls the allocator on the render thread. Its line should be sized once, up front, and never grow. Delay times above one second should act as a one-second delay.

Today DelayPField makes an Odelayi of `controlRate` samples. `setTime` passes `_controlRate * seconds + 0.5` to `setdelay`. Any delay near or past one second makes `Odelay::resize` realloc the buffer, and that can happen mid-render when the time p-field changes. Odelay can now be told never to grow through `fixLength`, and a fixed line holds a longer delay at its longest. The comb and stereo delay instruments already size their lines first and then fix them, and I want the same here.

The line has to hold a whole second plus the interpolation's neighbour. A fixed line of length n delays at most n − 1 samples, so I make it `controlRate + 2` and fix it before `fill`. I cap `seconds` at 1.0 in `setTime` so the delay stays within the line by design, rather than relying on the fixed line's hold. `_lastTime` takes the unclamped value before the clamp, so repeated over-long times still return early. A test should set a time well above one second and check that the line's length does not change and that the output lags by one second.